The demo replay test is unreliable because the game draws its own cursor. The loading thread hides and shows that cursor at moments no recording captures, and it follows the system mouse position. Playback should end in the recorded state every time, with the cursor not affecting the outcome.

Right now the test runs a warm-up, stops it with SIGTERM, and then reads List.xml and SaveFile_0.xml from appData as the baseline for the recorded runs. Whatever List.xml says is passed to the runs unchanged. If the player's settings have custom_cursors="true", the game's cursor picture is taken down and put back up by the loading thread on its own timing, and it is drawn wherever the system last left the mouse. No recording pins down either of these, so the replay can drift from the recording.

I'd rather not touch the cursor code itself. The easier fix is to change the settings file the runs start from: replace every occurrence of custom_cursors="true" with "false" and write List.xml back before the recordings run, so every run uses the system cursor. This makes List.xml a string the test can modify rather than a const. I loop over find and replace so that several occurrences are all handled. The test should confirm that playback still reaches the recorded end state with the system cursor in use.